Building a polygon from many points is slower than it needs to be. The point collection grows one element at a time while the command appends them, so large polygons pay for repeated reallocation and copying. Polygon construction should allocate its storage once, whichever argument form is used.

In CmdPoligono there are two paths. In the first, the single argument is a T_LISTA, and the code walks lista._Oggetti and calls pol->Punti.Aggiungi for each cValorePunto. In the second, the arguments are points, and it loops over a.Count(). Aggiungi is a push_back on the TColl's underlying vector. With no capacity set ahead of time, a polygon of thousands of points reallocates and moves its storage many times. That matters in the big benchmark runs, where the values take tens of megabytes. I give TColl a Riserva(int) that reserves on its vector and clamps negative counts to zero. I call it before each loop with the size already known: the list's _Oggetti.size() cast to int, or a.Count().

The reserve is only an upper bound. Null entries get skipped, and the argument path can stop early on a bad argument, so some capacity may go unused. That costs nothing worse than leftover space. A test should check that both forms still produce the same points in the same order. It should also check that a bad argument is still reported, and that an empty list still works, since a zero-size reserve must be harmless.